The knob-drag-and-button-clicks editor test is flaky on loaded machines. After dragging a knob, the editor only puts the hidden pointer back on the knob once it reads the release. When it reads that late, the pointer jumps back after the test has already moved on to the next button, and the button click lands on the knob. The test should reliably finish the drag before clicking anything else.

Right now the test calls input.drag from (knobX, knobY) up 80 pixels. It then goes straight to waitForParameter on "Thresh." and the button clicks. In the default velocity mode the knob hides the pointer during the drag. When the editor processes the release, it warps the pointer back onto the knob. Nothing waits for that warp. If the editor is slow, the warp happens after the test has positioned the pointer over a button, so the click goes to the knob. Adding a fixed sleep would just move the race.

Instead I'll add a helper, waitForDragEnd. It uses host::Session::pumpUntil to poll screen::getPointerPosition until the pointer is no longer at the release point, translated into screen coordinates through plugin.getEditorScreenBounds(). The pointer leaving that point means the editor has started putting it back. After that I wait one more editor frame with waitForEditorFrames(1), so the editor's final move has landed. The helper returns false if either wait gives up, and the test then fails with an ASSERT carrying a clear message, rather than clicking in the wrong place. This assumes the restore always moves the pointer off the release point, which holds here because the release point is 80 pixels from the knob.